The engine's UI interface can only report whether any blur-kernel cell is set. A deblurring pass needs more than that: the deblur tab's settings (low-pass, localization limits, masking) and the kernel editor itself, both to read weights and to show values back. The console front end must keep building against the interface as it changes.

Right now the console UI overrides `KernelAnyCellSet` and returns false, and `DeblurStep` asks only that yes/no question before throwing `PassNotAvailable`. A real pass needs the low-pass exponent, the dark and bright limits with their maxima, and the mask threshold. It also needs the grid itself, since it reads the weights and writes display values back. So the interface grows `DeblurValues`, `BlurKernel` (returning a mutable `MotionBlurGrid&`) and `RefreshBlurKernel`. I drop the single boolean rather than add beside it, because the grid already answers `AnyCellSet` and a second source of truth could drift.

In the console tool I keep a `DeblurSettings` in `Options` and return it, and I own a `MotionBlurGrid` member so the reference stays valid. Refresh does nothing because there is no editor to repaint. A default grid probably has no cells set, so `DeblurStep` should behave as before. The fake UI in the tests needs the same three overrides, plus a refresh counter. The existing test should still pin down that a drawn kernel, set with `ClickCentre`, makes the pass report it is not available, and that `Clear` lets it complete.